The test that sends SIGTERM to the host while table listings are running does not really check that listings are stopped. It queues only four listings and accepts either a full result or the "stopped: the program is ending" error for each one. That means it passes even when every listing finishes before the signal arrives. I want the test to make sure the listings are still in progress when the signal lands. It should then require that each one answers that it was stopped. The stopping path also covers cancelling copies part-way, so it needs to be exercised for real.

Right now the test writes four `storage_local_list` requests and then a `library_list`. It reads output until it sees `"line":5`, sends `terminate`, and collects the rest. It asserts five answers. For lines 1 to 4 it allows either an `ok` array of size 6 or the stopped error. Because both outcomes count as success, a host that ignores the stop request but happens to finish quickly still passes. So the test never proves that a running listing gets interrupted.

I will make the queue much longer, with a `LISTINGS` constant of 40. The intent is that the listings are many times the work the host does before the signal reaches it, so they are almost certainly still running. The `library_list` answer marks the point where the host has read every earlier line. That makes it line `LISTINGS + 1`, so I build the marker string from that number and stop reading there. I also considered a sleep, or watching a listing's progress. A larger queue is simpler and avoids depending on timing in the harness.

The timing assumption should fail loudly rather than quietly weaken the test. Before terminating, I assert that the only line read so far is the `library_list` answer, meaning `out.size()` is 1. If a listing finished early, the failure message prints the first line collected. After termination I require exactly `LISTINGS + 1` answers. Each listing line n must equal exactly `{"err":"stopped: the program is ending","line":n}`. Comparing the whole JSON object also rules out stray fields or partial `ok` data. The last check stays the same: a later run on the same data folder must still succeed with status 0.

Comments in the other tests suggest the host's stopping reaches file copies too. A copy can be stopped between its pieces, and it should leave nothing behind. Those are covered by separate tests, so this test only has to pin down what the process does from the outside. Every accepted request gets an answer, each listing answers that it was stopped, the host exits by itself, and the data folder is still usable afterwards. The comment above the test should explain why the count is large, so nobody shrinks it later.